Several things the tip engine does at the end of a step have no tests. When the last step's button is pressed, it may open the step's link, show a named on-demand guide, or just accept the campaign. When a screen goes away, its tip should go with it silently. When a step has lost the campaign it belongs to, the engine should find that campaign again, or only dismiss the tip. A regression in any of these would go unnoticed today. I want tests that pin each behaviour, including the cases where nothing should happen.

The step-results suite already covers tours that resume on the next screen and outside taps that postpone a campaign. It does not cover the action on a last step, a screen dismissing its own tip, or a step whose link back to its campaign is gone. I want three focused tests. They should use the fixture's existing helpers (store, makeEngine, show, onScreen, current, settle, live) and not build new scaffolding. Beyond the fixture's own test hooks, I don't mean to change the engine.

For the last step, I store four campaigns. One is a step whose cta is app://offers, with the app told it can open the "app" scheme. One is a step whose next button names an on-demand guide "c-help". One is a step whose cta is nowhere://x, a scheme the app cannot open. The last is a plain "page" campaign at priority 2, which is what would appear if the engine moved on to the screen's next campaign. I capture the count of opened URLs before starting, so earlier openings don't confuse the counts.

Pressing next with the action on "link" should open exactly one URL, app://offers. It should report an accepted FeedResult with both flags true. After settling for two seconds, "page" should still not have been presented, because the link is the step's end. On "guide", the on-demand trigger should record "c-help", and again "page" should not follow. On "closed", no URL is opened, and "page" still does not appear. I assert only what these lines show: I don't claim that an unopenable link leads to the next campaign. Finally, showing "page" itself and pressing next reports an accepted result and removes the campaign from the live list.

The screen-dismissal test shows "a" on home. Asking the engine to force-dismiss the tip for cart must leave it alone, with zero dismissals. Asking for home dismisses it once. After that the tip's next and close callbacks must be cleared, so that a late tap reaches nothing, and no result is reported to the facade. "Silently" here means exactly that: an empty results list.

For the lost campaign, I use a two-step campaign. After it shows, I reset the step's weak series pointer and press next without the action. The engine should find the campaign again by an equal step. It then relinks series to the live campaign, reports a "next" result for s0, and shows s1. For the second half, I remove the campaign from the engine's live list with removeTipSeries and reset the second step's pointer too. Pressing next should then leave series empty and report nothing, with the results count unchanged, and dismiss the tip exactly once.

Two edge cases need care. The "closed" case must come after "link", since the URL count assertion depends on only one opening so far. The two-second settles use a predicate that never succeeds, so they wait the full time for any follow-up presentation. The tests need the fixture's UIApplication to support setCanOpenScheme and openedURLs. They also need triggers->onDemand, tip dismissal counts, and an accessible series pointer on the step. I should check that each of these hooks exists before relying on it.